Certificates printed from the history window are always drafts without a number or date of issue, even when the history can number the event. A certificate should carry its number and date of issue, and a reprint should keep the same number. If the history cannot number it yet, for example because a record is still on its way to the server, the draft should say why. If the event's records have changed since the certificate was issued, the reprint should warn about that.

Today `Application::certify` collects the event's records and passes an empty issue to `makeEventCertificate`. The comment there promises a number and date from the history's numbering, but the code never asks for one, so every certificate prints as "PROJEKT — bez numeru". I'll have `history_->numberCertificate` take the event id and the event's `verificationCode` over its records. The code goes in so the history can tell whether the records still match what it numbered. The number is given once per event, and the test expects a reprint to keep "ŚK/2025/000001" with a single stored certificate. That is why I ask the history each time and don't number anything locally. When a certificate comes back, the issue date is the history's local time cut to its first ten characters. When none comes back, I leave the issue empty, so it stays a draft, and add the note "Projekt bez numeru: " with `whyNone`. When `codeDiffers` is set, the reprint keeps its number and adds a warning note naming that number.

I need to include the header that declares `verificationCode`. One open question is whether `codeDiffers` can ever be set without a certificate. The warning dereferences it, so that needs a look. Tests should pin the number on the first print and the reprint, the single numbering, and the draft with its reason note.